Replaying a collection change into the tree model can read past the end of the per-holding tables. It happens when the same change adds a holding and then reprices, edits or annotates it. The lookup of that holding's row and card node happens before the code checks whether the holding existed before the change. The model should handle any mix of steps on added holdings without touching memory it does not own. Holdings that only gain new card facts should still be reported once, as annotated, unless the same replay already reports them with new values.

Today replaySteps collects every step that is not an add, remove or move into `changed`, as pairs of holding and step type. It sorts them and walks each holding's group to fold the types into two flags, edited and valued. Then it reads `m_rowOfHolding[holding]` and `m_cardNodes[holding]`, and only after that does it test `size_t(holding) >= named`. The count `named` is the size of `m_rowOfHolding` before the replay, so a holding the change itself added indexes both tables out of range. The result is then discarded, but the read has already happened. An Annotated step on a new row is enough to trigger it.

I mean to split the two kinds of step rather than just reorder the guard. Annotated steps go straight into `replay.annotated` as the steps name them. The rest go into a `valued` list of pairs of holding and a bool saying whether the step was an Edited one. I sort that list by holding with the true entries first, so the first entry of each run already says whether any step replaced the holding. Later entries for the same holding are skipped by comparing with `std::prev(at)`. That drops the inner grouping loop. The row lookup becomes conditional, giving -1 when `holding >= named`, and `m_cardNodes` is only read once the row is known to be valid. The set-key check for edited holdings, the `listed` test and the `replay.replaced` flag keep their meaning.

Once annotated holdings no longer pass through that loop, the old precedence that "new values beat new facts" has to be kept some other way. After the loop I filter `replay.annotated`. I drop any holding added by the change, any holding with no card node, and any already in `replay.valued`, found by binary search. That search holds because `replay.valued` is filled in ascending holding order from the sorted list, as long as it starts empty for this replay, which I still need to check.

Some edge cases. A holding both annotated and repriced should appear only in `valued`. A holding edited and repriced should count as replaced. Annotated holdings now follow step order instead of sorted order. A holding annotated by two steps could also appear twice, so I need to look at whether consumers of `replay.annotated` care about order or duplicates. If they do, a sort and unique belong after the filter. Annotated holdings are also no longer screened by their row being non-negative, only by card node and by age, and I want to confirm that is the intended reading of an annotated-only holding.

Tests should cover a change that adds a holding and then annotates, reprices and edits it, run under a bounds-checking build. They should check that an annotated-and-repriced holding lands only in `valued`, that the edited flag wins over a reprice on the same holding, and that a plain annotation on an existing listed card still comes out in `annotated`.